The crop dialog opens at the wrong zoom: it fits the image to the view before the view has its real size. The zoom percentage also takes over the window title, so the title cannot be translated like the other image-edit dialogs. The image should fit the visible view when the dialog opens. The zoom should show beside the zoom controls, and the dialog's texts should follow the chosen language.

Right now the Tfrmcrop constructor calls fit() once, while the scroll area has not been laid out. The fit zoom is therefore worked out from a placeholder viewport size. I'll override showEvent and, on the first show only, queue fit() with a zero-delay QTimer so it runs after layout has settled. A fitted_ flag stops later shows from resetting a zoom the user has chosen. I'll keep the call in the constructor so the slider and caption hold a value before the dialog is shown.

showZoom() currently rewrites the whole window title as "Image Crop - …(n%)". That would overwrite whatever LocaliseWindow sets. So I'll put the zoom buttons and slider in a QGroupBox named gbZoom, kept as zoomGroup_, and write the zoom text into its title. The window title is then left alone. LocaliseWindow must run before fit() so that showZoom sets the group title after localisation. The rotate, deskew and black-and-white dialogs get localised the same way. A test should probably check that the first fit after showing uses the real viewport and that the zoom text appears in the group's title.